When the underlying reader of a buffered input fails with a retryable error (one where the failed read took nothing), the input keeps that error for good. Every later fill returns it, and the bytes already read into the buffer being filled are dropped. A caller such as the gzip decoder can therefore never recover from a transient failure, even though retrying would succeed. The input should let a decoder retry after it has reported such an error to its caller. Decoding should then go on exactly as if the failure had not happened: same buffers, same output. Other errors stay permanent.

Today refill resets pos_ and len_ and reads into buf_ until it is full. On a failed read it sets len_ to 0, stores the error in error_, and returns it, and every later fill returns error_ without touching the reader. That was fine when all errors were final. But a retryable error now throws away both the partly filled buffer and any chance to go on. The buffering contract says output cannot depend on how the reader cut the input. Dropping bytes, or handing the decoder a short buffer after a retry, would break that.

I want the error still held, so a decoder that meets it while it has output to give meets it again on its next read, and the error always reaches its caller. It must never be retried silently inside the input. So I add release_error, which the decoder calls once it has returned the error. It clears error_ only when the error is retryable. Filling moves into a separate counter, filling_. Bytes read before a retryable failure are kept there, and len_ is set from it only once the buffer is full or the input ends, so no partial bytes show through available(). For non-retryable errors filling_ goes back to 0, as len_ did before. gather's doc changes so that the bytes gathered before the error stay available and a later gather continues after them.

Callers have to change as well. The gzip decoder has to release the error after returning it, and re-read interrupted headers and trailers from unread bytes. The ISA-L inflater has to report a retryable error without moving its state. Tests should use a reader that fails retryably partway through a buffer, including within a gather. They should check that the decoder's output after the retry equals an unbroken run, and that a non-retryable error keeps coming back.